Importing plain HTML pages, such as long runs of German prose in paragraphs with a little inline markup, is slow: every page goes through the full parser and tree walk, even when it is simple. Plain pages should import faster with the same result. The full parser path must stay available on its own so it can be compared against.

Right now read_html always does the same work. It checks html_nesting_bound against HTML_NESTING_LIMIT, hides replaced content, parses with Gumbo and walks the tree. For plain pages most of that is wasted effort. Those pages nest well below every bound, so a direct reader can produce the Document without building a tree. I'm putting that reader in html_fast.h as read_html_fast. It returns an optional, and it declines whenever the page is anything other than plain. read_html tries it first and otherwise falls back to the old body, which I'm moving into read_html_parsed. I'm keeping the parsed path public rather than folding everything into one function. That way the benchmarks can measure both paths on the same corpus page, and tests can check that both give the same text and styles. The nesting bound check stays on the parsed path only.

The fast reader has to apply style attributes exactly the way the walker does. So with_declarations moves out of the anonymous namespace and gets a declaration in the header. To call the text-node routine from the fast reader, HtmlContent::text also probably needs to become public. The risky cases are anything the fast reader treats differently from Gumbo: entities, br, nested inline tags, non-breaking spaces and the head. It must decline on those rather than guess. The tests should compare read_html and read_html_parsed output on varied inputs, including the corpus-style pages.